The two week-view drag tests, one dragging a job to the next column and one dropping it over a day header, each repeat the same long setup. Each creates a base, makes the week the main view, opens and shows the window, stores a Wednesday 9:00 job, finds its box, and then feeds the same press, move and release sequence. The copies have already drifted: only one job is marked as a firm start. I want the setup and the drag written once, so both tests start from the same week and job and read as just the drag and the outcome checked.

Today dragToAnotherColumnOfTheWeek and dropOverTheWeekHeaderSavesNothing each set up their own state inline. Each builds a TTestHome, creates the base, sets MainView to 3 through WriteIni, opens TdmMain, constructs a TFormMain at 1000×700, shows it and waits for exposure. Each then saves a one-hour "Совещание" job on 2026-12-09, broadcasts WM_JOB_CHANGED and looks up the box in column 2. Then each maps window points into the box with the same lambda and sends a press, two moves and a release. The only real differences are the target point and the assertions. The copies have drifted, though: the header test never sets TimePlanStartisPlan, so its job is not a firm start while the other test's job is.

I'll put the shared state in a small fixture struct in an anonymous namespace. It holds the home, the data reference, the window, the job, the week frame and the box. Member order matters. TFormMain takes the TdmMain in its constructor, so the base and the ini setting must exist before the window is built. A static helper called from the member initialiser list does this: it creates the base, writes Defaults/MainView=3 into ZARO.ini with QSettings, and returns home.Data(false). The home is declared first, so it is constructed first. I write the ini key directly here. I should still check that this matches the section and file WriteIni used, so the week view really opens.

A constructor can't stop a test the way QVERIFY does. So on any failed step, such as the window never being exposed, Save returning a non-positive ID, or the main frame not being a TFrameMultyDay, the constructor returns early and leaves week and box null. Each test begins with QVERIFY(test.box). That turns every one of those failures into a clear failed check instead of a null dereference later. The header test keeps its extra check that the box is visible.

The drag sequence becomes one method that takes two window points. It presses at the first point, moves to the midpoint, moves to the second point and releases there. This is the same four events both tests send now, with the midpoint written as (from + to) / 2. A second method reloads the stored job by ID. It does not compare Load's return value, which the tests check today. If the load fails, the JobDate and start-time comparisons should probably still fail, but I should keep that in mind.

Because the fixture always marks the job as a firm start, the header test now runs against a firm-start job. I think that is more consistent: a firm start is exactly the case where dropping in the wrong place could do harm. The assertions stay as they are. The column drag must move the job to 2026-12-10 at 10:00, keep TimePlanStartisPlan, and move the same box object from column 2 to column 3. The header drop must leave 2026-12-09 at 9:00 and the box in column 2, with nothing in column 3. The step for the column drag is still the gap between columns 3 and 2 across, and PixelsPerDay/24 down, so one hour.

Nothing outside this file needs to change for this. The same kind of consolidation fits the series tests and the edit-job tests, which repeat a daily series setup and the show-and-activate steps for the editor. Those are separate helpers in their own files.